The Python wrapper types FileMeta and ListReport each carry their own copy of the same boilerplate: the owning-pointer layout, dealloc, allocation and a "cannot create" constructor with a hard-coded type name. We want one shared implementation, so new wrapper types stop duplicating this code and drifting apart.

Today each wrapper file defines the same pieces. There is a struct holding PyObject_HEAD plus a pointer to the record, a dealloc that deletes the record, frees through Py_tp_free and drops the type reference, and a refuse_new whose message is a string literal such as "cannot create 'velmora.FileMeta' instances". The allocation code also differs between the two types. FileMeta allocates the object first and then news the record, while ListReport builds the record first and deletes it if alloc fails. I am moving the layout, dealloc and allocation into templates in the shared header. The refusal becomes one non-template function in this file, and it builds its message from the type's __module__ and __qualname__ instead of a per-type literal.

If either attribute lookup fails, an exception is already set, so the function returns nullptr without formatting a message. The message should probably still read "velmora.X" as long as __module__ resolves to "velmora" for these heap types, but that still needs a look. Calling FileMeta() and ListReport() from Python should raise TypeError with that exact text.